The whole-site run decides which pages may write which files by comparing their output paths as plain strings. In a folder that ignores case, two pages whose outputs differ only in letter case end up as the same file. The second one silently overwrites the first. A page output that names a source file in a different case is also not caught. The run should follow each folder's own case rule, as the editors' save commands should. When it refuses a page, its message should show the output path written plainly, the way the saves do.

Today CSiteGenerator builds its COutputPlan from the project alone. The plan normalises every output path with a default CNormalPaths and puts the results into unordered sets of strings. One set holds the source files and one holds the outputs already claimed. The verdict is IsSource when the normalised output is among the sources. It is Taken when inserting it into the claimed set fails. All of this is exact string equality. The plan has no idea whether a folder folds case, so on such a folder "Index.html" and "index.html" look like two files. The refusal messages in WritePage also just glue the raw output string in front of the text.

I want the plan to learn the case rule from outside rather than probe for it inline. So CSiteGenerator takes a CFolderCaseAbs& and keeps it, then hands it to COutputPlan in GuardedRunPages, which passes it to CNormalPaths. The constructor defaults it to ProbedFolderCase(), so existing callers stay unchanged and tests can pass a fake. I could compare on-disk file identity instead, but outputs may be replaced by another program or run between planning and writing. So outputs stay path-based through CFileNames. The sources, which no run replaces, are looked up through CStableFiles. The editor group's source-file refusal needs the same folder-case parameter so both decide alike.

The member has to be declared between m_Host and m_Converter so the initialiser order matches the declaration. It is a reference, and the default argument must not be a temporary. I still need to check that ProbedFolderCase() returns something that lives at least as long as the generator. Both refusal messages should run the path through PlainPath, and the header comment should say so.

A test should use a fake folder case that reports case-insensitive. With two pages whose outputs differ only in case, the second should get Taken. A page output that matches the layout or a text file in another case should get IsSource. With a case-sensitive fake, both of those pairs should stay distinct. The refusal message should start with the plainly written path.